Stopping a packing is slow. The current doc says packing ends "within about a second" after Stop says true, and the block writer only notices a stop on its 100 ms polls. A user who cancels an upload waits for no reason. A stop should end the packing at once and return false, and packing should follow the same process-wide stop the transfer workers already use.

Today PackDocuments takes a std::function<bool()> Stop and passes it down to TLzma2Blocks. CheckStop calls that function, and WriteOldest waits on a plain condition_variable with wait_for of 100 ms. So a stop is only seen between polls, and nothing can wake the wait when the stop happens. The fix is to take a std::stop_token instead of the callback. I make BlockDone a condition_variable_any so that wait_for can take the token and a predicate on slot->Done. The wait then returns when the block is done or on a stop, and it still times out every 100 ms so Report keeps the display moving. CheckStop becomes fStop.stop_requested(). A default-constructed token never stops, so the empty default still works.

Callers have to change too. THybridApiThread passes its StopToken() instead of a lambda over Terminated(), and its constructor and TKalvioApiThread's now take a token that defaults to Platform::StopToken(). A test should request a stop while a worker is still compressing and check that packing returns false promptly with "Packing was stopped", and that Volumes still lists whatever was written.